A dropped BMP larger than MaxDroppedFileSize is never previewed or converted today. Only its first 62 header bytes are kept and no picture is decoded, even when the picture itself is tiny and the file is large only because of bytes after the last stored row. Such a file should behave like a small one. Its headers and stored rows should be held and previewed, and nothing after them. The cap must still bound what is kept. A file whose described picture would not fit under the cap should keep just its headers, so the reason it can't be converted can still be told.

Right now the header comment says that of a file above MaxDroppedFileSize only its first HeaderBytesOfLargeFile bytes (62) are kept in DroppedFile::bytes, and image stays null for such a file. The decoder side has a yes/no check, lacksPixelsQtWouldShow, that tells whether Qt would fill missing rows with garbage. A yes/no answer can't say how many bytes a picture actually needs. So a 17 MB file holding a small arrow followed by padding is treated as unreadable for preview, even though the padding plays no part.

The plan is to read the first 62 bytes of a large file. Those are enough for every field that says where the stored rows end: header size, dimensions, bit count, compression, colours used, offset, plus the palette end. From them I compute where the last stored row ends. If that end fits under the cap, I read up to it and decode. Otherwise I keep only the headers. Turning the check into a function that returns that end, or nothing for a non-BMP, or a "never whole" value, serves both the small-file check and the large-file read. I keep the cap on what is held rather than trusting the header, because a width like 2147483647 or 20000 by 7000 describes a picture past the cap. The file can also change between the two reads, and that has to fail cleanly. HeaderBytesOfLargeFile becomes a std::size_t, since it is used as a byte count into std::string, so I include <cstddef>. The comments on bytes, image and readDroppedFile need rewording to match.

Tests should pin down several cases. Padded sparse large files in each layout (plain, V5, OS/2, top-down, one palette entry, gap before pixels) should hold exactly the picture bytes and preview the arrow. Large files whose header claims a picture past the cap should hold only their headers. The fuzzer should also cover the OS/2 layout.